When connecting to TWS/Gateway fails, the error we return only carries a message string. Whatever the gateway knew about why it failed (the underlying cause) is thrown away. That applies to the connect itself, fetching managed accounts, and starting the order-update and P&L streams. Callers need that cause to tell a refused connection from a timeout or an unsupported request and react properly. The connect path should keep the gateway's cause on the error it returns, as the order paths now do.

In `connect`, every gateway failure is currently rewrapped as `Error::config` with a formatted message built from `payload()`. Four places do this: the connect call itself (message plus `connect_hint`), `managed_accounts`, `order_updates`, and `account_pnl`. The original error's `cause()` is lost at each of them, so anything upstream sees only a config error with some text. Elsewhere the IBKR handle (place, modify, cancel) and the DXtrade code are gaining `.with_cause(...)`, so this file is the remaining gap on the connect path.

I'm keeping the wrapping and the existing message text, because the context in those messages (address, client_id, the hint) is useful. I just chain `.with_cause(x.error().cause())` onto each wrapped error. Passing the inner error through unchanged would lose that context, and inventing a cause here would be guessing when the gateway already knows. The P&L check becomes a braced block because the return statement now spans two lines. The "No managed accounts returned" case has no inner error to take a cause from, so I leave it alone. A test should use a fake gateway that fails each of the four calls with a known cause and check that the returned error carries that same cause and still has the expected message prefix.